When something in the import folder has a data file's name (ending in .xml) but is not a regular file, such as a folder or a FIFO, the bulk import passes over it without a word. It is never imported and never reported. The same happens when the file cannot even be looked at: the import goes ahead as if nothing were wrong. I want each of these refused by name, like symbolic links already are. The refusal should say what stands there, or why it could not be examined, and the entry should stay in the folder. Today an operator has no clue why such a "file" never loads.

Right now `queuedFiles` asks each directory entry for its `symlink_status` and keeps only regular files and symbolic links whose extension is `.xml` and that are not already in. Anything else with that name is dropped at listing time and never reaches `importFile`: a folder, a FIFO, a socket, or an entry whose status call failed and so came back with no usable type. In `importFile` there is an `lstat` through `m_ops` that refuses only links, with `kLinkRefused`. If that `lstat` fails, the code falls through to `loadAndRecord` as though the file were fine. So the silence has two sources: the filter in the listing, and the failed look that is not checked.

My plan is to make the listing purely name-based, so that everything named like a data file is queued as it stands, and to do the deciding in one place, at the `lstat` in `importFile`. A small helper will map `st_mode` to a reason. It returns empty for a regular file and `kLinkRefused` for a link. For the rest it returns a message saying that the entry is not a file but a folder, a FIFO, or a special file, and that it should be taken out of the import folder. A failed `lstat` becomes its own refusal, "il file non può essere esaminato:", followed by `text::systemReason(errno)`. errno has to be read straight after the call, before anything else can overwrite it. Everything goes through `rejectFile`, so the entry stays put and is refused the same way on every run, just as links are.

I decide from the mode instead of trying to open the entry. Opening a FIFO would block waiting for a writer. `lstat` answers without opening anything, and it is already routed through `m_ops`, so tests can make it fail. Keeping the type check in the listing and only adding more types there would still leave a failed status silently skipped, and it would split the decision across two places. I also need to update the comments: the one on `queuedFiles`, the one above the check, and the header's description of `m_ops`, which should list which calls go through it and which go to the system directly.

For tests, I want a folder named like a data file and a FIFO named like one, each refused with its own wording. Each should stay in the queue and fail the step. The FIFO run must not hang. I also want a test ops whose `lstat` fails, which should give the "non può essere esaminato" refusal instead of a load. The existing link refusal and the regular-file path must behave as before.